During start-up the loading picture never appears, because the step that should open it does nothing, and the step that should close it does nothing either. The user sees nothing while the rest of start-up runs. A loading screen should show for that whole stretch and go away once start-up is done.

Right now scene::open_loading_picture and scene::close_loading_picture are empty bodies that sit among the other start-up steps. The comment above them says each step waits for the object it brings up. The open step runs before create_device, and create_device only checks that main_window() exists. The close step comes after start_intro_music. Since both are empty, nothing covers the loading period. I want to call into a small loading-display module, begin_loading_screen and end_loading_screen, brought in through a new include. I don't want to draw the picture inside scene, because no device exists yet when the open step runs.

That ordering is the edge case to watch. The begin call has to work with only the window and its context, with no device. I still need to check whether end_loading_screen copes with begin having failed, and whether it is harmless to call twice. A test should confirm that the screen is up before create_device and gone after start_intro_music.